The ctl command's body currently holds all of the work of talking to a running fpga-sim inline, after argument parsing and size checks. That covers sending the request, reporting a refusal, printing the value, catching a standard-output write failure, and turning control errors into an exit status. This makes ctl long and ties that round-trip to one caller. I want this round-trip to stand on its own so it can be reused and read separately. The user-visible behaviour must stay exactly as it is: the same output, the same messages and the same exit statuses.

Today ctl parses its arguments, checks the request length, and then runs a try block. In that block it calls fpga_sim::sendRequest with the socket, the request and the timeout. If reply.applied is false it prints "fpga-sim: " plus reply.message to stderr. It prints the value through printed() unless the value is empty, then flushes. It treats a failed std::cout as exitSetupFailed with a strerror message. Otherwise it returns 0 or exitRefused. A ControlError becomes "fpga-sim: ctl: ..." and exitSetupFailed. All of that depends only on the socket, the request string and the timeout, so it is one self-contained unit buried at the end of argument handling.

I'll move it into a free function, send(socket, request, timeout), that returns ctl's exit status. ctl ends by returning send(args[0], change, *timeout). I pass the dereferenced timeout as a plain std::chrono::milliseconds, so the helper never sees the optional and ctl keeps responsibility for validating it. I'd rather not fold the argument checks into the helper. They produce their own exitRefused messages and belong to command-line parsing, not to the exchange with the simulator. The helper must sit after printed(), since it uses that to format values such as the "board" answer.

Nothing should change in behaviour. The stdout check still follows the flush, and errno is still read right after the failed write. Tests should pin down several cases: an applied request exits 0 and prints the value; a refused one prints the message to stderr and exits exitRefused; an empty value prints nothing; an unreachable socket gives exitSetupFailed with the "fpga-sim: ctl:" prefix; and closed stdout also gives exitSetupFailed.